The page composer now produces its words as TSimpleSVG objects, but the page-data writer can only serialize a whole TPageView. The data compiler needs to write a composed page's words straight out, in reading order, without first building a page view.

Today this header declares the per-record writers, AppendShapeRecord and AppendWordRecord, and a WritePageData that takes a TPageView. That overload counts the words of lines 1 through TPageView::LineCount and writes each line in its Words order, with the line number in front of every record. The composer's ComposedPage now holds a std::vector<TSimpleSVG> in reading order, and each word already carries its own LineNumber. So the compiler can write those words directly. I would rather not load them into a TPageView just to walk the lines again, because that would probably regroup the words by line and lose the composer's order.

I'll add an overload of WritePageData that takes a std::span<const TSimpleSVG>, which means including <span>. It writes the count as an int32, then each word's LineNumber followed by its AppendWordRecord, keeping the order it is given. This matches the framing the page-view overload uses. The compiler's call site probably needs to switch to it, which still needs a look. A test should check that the bytes read back through LoadPageData give the same words, with the same lines and in the same order. It should also check that an empty span writes only a zero count.